When the installer creates missing data folders, each new folder is always written to the install log. Some callers need to create these folders without producing log entries, for example during a step where logging is suspended. Folder creation should honour that suspension while still creating parent folders outer-first.

Today GetDataDir returns the folder for a TDataFolder kind with a trailing backslash. If the folder does not exist, it creates the missing parents, outer folders first, and logs each one unconditionally. On a portable destination every kind resolves to the destination itself, and the spellchecker kind resolves to its "Spellcheck\" subfolder. The result is empty when neither the all-users data folder nor the documents folder is known. Some caller needs to create these folders while the install log is paused, so the unconditional logging is wrong for that case.

I would rather have the folder creation respect the existing suspended-logging state than add a separate non-logging variant of GetDataDir. That keeps one path for creating folders. The header comment needs to say so, and the creation code itself still needs to check the suspension. A test should create a missing nested data folder with logging suspended and confirm that every level exists but nothing was logged. It should then check that normal logging of each level, outermost first, returns once the suspension ends.